When the program starts on a Linux or other non-Apple Unix system that has no D-Bus session bus, such as over SSH, in a container or under a bare test runner, every credential lookup goes to the Secret Service. D-Bus then auto-launches a bus and a keyring daemon. Both keep running after the program exits, so each start leaves one more pair behind. With no session bus present, the credential store should report itself unavailable and not touch the keychain at all. Reads then find nothing, writes report failure, and removals do nothing.

Right now `CredentialStore::read`, `write` and `remove` each create a QKeychain job and run it right away. On non-Apple Unix that means a Secret Service call over D-Bus. If the environment has no session bus, libdbus falls back to autolaunch. It starts a bus daemon, and activation then starts a keyring daemon. Neither is tied to our process, so both survive it. The existing `storeMissing` check only classifies the error after the job has run, and by then the daemons are already up. So the decision has to happen before any job is created.

I'll add a small helper that treats the bus as missing only on Unix-but-not-Darwin, because macOS and Windows use native stores with no D-Bus. A non-empty `DBUS_SESSION_BUS_ADDRESS` counts as a bus. Otherwise I look for the `bus` socket under `XDG_RUNTIME_DIR`, which is where systemd user sessions put it without setting the variable. An empty or unset runtime dir counts as missing. On that path `read` calls `reportUnavailable` and returns nullopt, and `write` reports and returns false, which matches what a missing store already produces. `remove` just returns, since there is nothing to report for a delete. I'd rather check the environment than ask QtDBus whether the session bus is connected, because that connection attempt could itself trigger autolaunch. One edge case is a stale address variable pointing at a dead bus. I still treat that as present, and the job then fails the normal way.

Tests should set no session bus, clear both variables, and confirm that reads return nothing and writes fail. They should also confirm the unavailability message, which probably reaches stderr. The console-capture helper therefore needs to be able to redirect stderr as well as stdout.